Replacing a file in one step works two different ways today. On POSIX the platform layer's `WriteFileAtomically` hands the work to `ReplaceFile` in SafeFile.h. On Windows it writes a fixed `path + ".tmp"` and moves it over the target. That Windows temporary name can collide, and a link at the path is not treated the way it is on POSIX. Reading a regular file on Windows also follows links. I want `ReplaceFile` and `ReadRegularFile` to behave the same on every system: refuse links rather than follow them, keep content byte-exact, and leave nothing behind.

`Platform.h` declares `WriteFileAtomically(path, bytes, error, mode)`. The POSIX version splits the path at the last '/' and calls `ReplaceFile(directory, name, bytes, mode, error)`. The Windows version is separate. It opens `path + ".tmp"` with `CREATE_ALWAYS`, writes and flushes it, then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. On failure it deletes the temporary file and reports "cannot write" or "cannot replace". The Windows `ReadRegularFile` checks `std::filesystem::is_regular_file`, which follows links, and then reads through an `ifstream`. So the two systems share a name but not a behaviour, and there are two entry points for one job.

I am removing `WriteFileAtomically` from the platform layer and making `ReplaceFile` the only way in, implemented natively on Windows. `ReadRegularFile` on Windows will open the link itself with `FILE_FLAG_OPEN_REPARSE_POINT` and reject directories and reparse points.

A few other things follow from that:
- `windows.h` defines `ReplaceFile` as a macro, so SafeFile needs an `#undef` after including it.
- The `Handle` wrapper in the Windows platform file moves to a shared Windows support header, so both files can use it.
- Callers that passed a single path now need a folder and a name. devsim keeps a small local wrapper that splits the path with `std::filesystem`, so either slash works on Windows. Its argument order changes to put `mode` before `error`.
- Any other callers of `WriteFileAtomically` probably still need to be found and converted.

The old test checked that `state.tmp` was gone afterwards. That only fits the old Windows naming. The new test instead counts the folder's entries and expects exactly one, so it holds whatever the temporary file is called.

Edge cases the test should pin down:
- Content containing a NUL byte and "\r\n" must come back byte-exact, both through a plain read and through `ReadRegularFile`. This guards against text-mode translation.
- A bound of 6 must return only "second".
- A missing folder must fail with "cannot write" and name the folder.
- A directory sitting at the target name must fail with "cannot replace", stay a directory, and leave exactly two entries behind.
- `ReadRegularFile` must return nothing for an absent file and for a folder.